The folder-list tests have grown overlapping and noisy. One whole test exists only to check that a renamed folder shows its new path and that a "dummy" row reads as not found. Both behaviours are nearly covered by neighbouring tests already. The byte-preservation test repeats the same size-then-element assertion block after every rewrite. The long-path test builds its directory chain one level at a time. I want the suite tighter, with the same behaviours still pinned down: index resolution, rename following for a fresh reader, bytes that survive rewrites, and long paths. The checks should read as single statements.

Right now `RenamedFolderShowsItsNewPathAndDummyReadsNotFound` stores two folders and renames the first. It checks that a fresh `SettingsStore` reports the new path. Then it patches the second entry to `b'dummy'` through Python and probes `ResolveFolderAtIndex` at 0, 1, 2 and -1. The next test, `WindowKeepsEveryRowCommandsLeaveOutWhatIsNotAFolder`, already writes a list of the form record, dummy, record and checks `Pathnames()`. So the dummy half of the standalone test largely duplicates it. The rename half fits naturally at the end of `UnreachableEntryKeepsItsBytesThroughRewrites`, where a hidden folder comes back.

My plan is to drop the standalone test and move its checks into those two. In the window test I resolve row 2 and expect success, with `ref.Path()` equal to b. Then I loop over rows 1, 3 and -1 and expect failure, streaming the row into the failure message so a broken case is identifiable. That covers the dummy row, one past the end and a negative index against a three-row list. It matches what the old test probed against two rows.

In the bytes test I rename d in place before the final read, as well as bringing b back. I read through a new `SettingsStore` so the result reflects what a fresh process would see. The expectation becomes b, the renamed d, then a. This is where rename-following is now exercised. One thing is lost: the old test also had the dummy written by an outside writer rather than by `SetPathnames`. I should check whether another test still covers that before deleting it.

The helper `Stored` is used only by the bytes test. Each use there after the first is followed by an `ASSERT_EQ` on size and an `EXPECT_EQ` on one element. I replace it with a static helper that synchronizes and reads `PathnamesAliases`. It returns the row holding the given bytes, or -1 when the list is not the expected length. Each step then becomes one `EXPECT_EQ` against the expected row. A wrong length no longer aborts the test, so later steps still report. The first read, which captures b's bytes, has no row to compare against, so I inline `Synchronize` plus `Value(...).toList().at(1)` there.

In the long-path test I stop calling `mkdir` at every level, including for the 1022-byte path itself. I build the string as before and then call `std::filesystem::create_directories(longer)` once, asserting it returns true. That needs `<filesystem>`; `<sys/stat.h>` stays because other code may still use it. The `ASSERT_GE(longer.size(), 1024u)` is redundant once `path.size()` is asserted to be 1022 and "/f" is appended, so I drop it. One thing to confirm is that `create_directories` accepts a path this long on the test platforms, since the old code asserted each level separately.

The tests should still pin down the same behaviour. A dummy row, an index past the end and a negative index fail to resolve, while a real row resolves to its folder. An unreachable entry keeps its exact bytes at the right row through adds, deletes and command-side rewrites. Renamed folders are found by a fresh reader. Paths at and beyond the length limit read as not found.